When a built-in dialog template lacks a control that a dialog needs, the window opens with that control silently missing, and nobody notices. The templates ship inside the program, so such a gap is a build fault. It should stop the program at once and name the missing control and the dialog.

Today ControlOrSpare looks up the control by id with Control<T>. When the lookup fails, it makes a new T parented to the dialog, hides it, and hands it back. Callers such as CObjectAccessDialog, CAppDataObjectsDialog and CMessageDisplayDialog then wire signals and set text on an invisible widget. That avoids a crash, but it hides a broken template. Since the templates are compiled in, a missing control can only come from a build mistake. It is better to fail loudly with qFatal and give the control id and the dialog's objectName. I rename the helper to RequiredControl so the name states the contract, and I take the dialog as const because it is only read.

Each existing call site needs the new name. Optional controls that callers already test with if (auto* x = Control<...>), such as the pause and save buttons, stay as they are. A test should confirm that every template yields each required id. The fatal path itself is hard to test in-process.